When the upgrade cannot write the current library, it shows only the generic copy-failed error box. The user cannot tell whether the file is read-only, held open by the player or another program, owned by another user, sitting in a folder they may not write, on a read-only disk, or on a full disk. The box should keep its existing text and add one line naming the file or folder and the cause, so the user knows what to fix. In every case the target must stay byte for byte as it was, and nothing may be left beside it.

Today the refusal test expects the bare copy-failed text in two kinds of case. One is a target set read-only through `platform::fso().SetReadOnly`. The other is a target held open, either by a second connection in this process or by another program. The run does refuse, and the target, the backup folder and the registry stay untouched, but the box says nothing about why. So the expectations in that table have to change first. The read-only case and both held-open cases should expect the copy-failed text followed by a carriage return and a sentence that begins with "because" and names the target. For the held-open cases that sentence also asks the user to close the other program before the transfer.

The sentence has to carry the target's path, and that path is made per run in the temp home. The table entries can't know it ahead of time, so I write it as "%1" in the table and fill it in inside `LeavesTargetBackupFolderAndRegistryAlone`. I fill it only when the prompt actually contains "%1". Calling `arg` on a prompt with no placeholder would make Qt warn and add nothing, and the other rows, such as the backup-folder-cannot-be-made row, still expect the plain text.

The read-only-attribute and held-open cases don't cover the failures that come from the operating system itself. Those are another user's file, a folder the user may not create in, a read-only disk and a full disk. Faking them through `FaultyFileSystem` would only test my own mapping against my own fake. I'd rather meet them for real. That needs root, so the new test skips when `geteuid` isn't 0. To act as an ordinary user I'd add a small test support helper, `AsNobody`, with a `kNobody` id, that runs a callable as the user nobody and returns its result. The read-only disk is a bind mount remounted with `MS_RDONLY`. The full disk is a 2 MB tmpfs: I write the library copy onto it, then fill the rest with unbuffered 4096-byte chunks until a write comes up short.

The ownership cases need care about who owns what. For "another user's file", the folder is given to nobody but the file stays root's, so nobody can create files beside it but cannot write the file itself. The cause then names root as the owner. For "a folder made by another user", the target is given to nobody but the folder stays root's, so the file is writable while no temporary file can be made beside it. The cause names the folder through "%2". The test also opens up the home to 0755 and the source to 0644 so nobody can reach both.

The failure may surface during the copy or later during the schema step, depending on where the write first fails. So I accept either the copy-failed or the schema-failed prefix, followed by the same cause. I compare the target's bytes before and after. I also list the folder's entries, hidden ones included, before and after, leaving out the `karaoke.mdb.lock` file that the connections share, so a stray temporary file shows up as a failure. After each case I detach-unmount the folder. This only matters for the two disk cases and does nothing for the others.

The test alone won't make this pass. The upgrade code probably needs to tell these causes apart, most likely from the errno of the failing write and from checks on the file's owner, the folder and the mount. It then has to append the cause line while keeping the box's first line. The other suites that meet the same failures, compaction, the file copier and export, should name causes in the same way. Those need a look so the wording stays consistent.